The benchmark tool for the calculator window has no way to measure starting up with a long saved log. The app is about to read its log file after the first frame instead of before it, so the screen no longer waits for a long log. The benchmark does not yet do the same. It cannot prepare a full log of the longest entries the calculator logs. Its stall and replay measurements stop before the log is actually in. Without these, nobody can see whether a long log still delays the first frame or blocks the main thread once the window is up.

The bench's main() sets the device profile, builds the phone or tablet view controller, and then waits in a polling callback. That callback waits until the notes are loaded and no DetachedThread is running, and only then records replayEnd if it is not yet set and stops counting stalls. Before that, prepareLong can write a 1 MB log entry (with or without a 1 MB result) or a 1M-character notes text, but it cannot write a log that is full of entries. The launcher's main now calls LogTableViewController::readSavedLogAfterNextFrame() right after setting the profile. With that, the log file is read on a low-priority detached thread once the first frame is up, and the controller stays in a loading state until it takes the result in. A bench that does not make the same call measures a start-up the app no longer has.

I make the call in the bench's main() at the same point as the launcher: after setProfile and before the screen controller is built. The order matters because the controller's constructor checks whether readAfterNextFrame() holds a valid future. If it does, it takes the pending read; if it does not, it loads synchronously as before. If the call came after the controller is constructed, the bench would quietly keep measuring the old blocking read.

The completion condition has to include the log. I fetch calculator->logController() and add log->isLoading() to the early return, guarding against a null pointer in case no log controller exists. DetachedThread::runningCount() probably already covers the reader thread while it runs. But between the thread finishing and the main loop polling the future, the controller still holds no entries, so isLoading() is the honest signal. The measured window for longest_stall_ms now runs until the log and the drawing are both in, and the header comment should say so. That way a main-thread stall while the log is taken in, or while its rows are sized, is counted.

For the input I add a full-log kind to --prepare-long that calls savedFullLog(longestLoggedExpression) and returns. I do not build it here with a LogTableViewController the way the log kinds are built. A full log exercises the trimming limit and the per-row measuring that the new estimated row height is meant to defer, which a single 1 MB entry does not. I also update the usage text. I have not checked whether savedFullLog writes into the home set by kHomeOverrideVariable; that needs a look, but the qputenv happens before the kind is chosen, so it probably does.

The log controller's own behaviour is pinned down by the parameterised unit test. It covers a calculation or a clear made while the file is still being read, an auto-save that must not overwrite the unread file, and a resign that takes the file in at once. For the bench, a run with --prepare-long DIR full-log followed by a start in DIR should report a first_frame_ms that does not grow with the log, and a longest_stall_ms that now includes the take-in.